A failed flight read is awkward to handle today. The result carries an optional flight, a problem string, a line number and a separate "unreadable" flag, and other reads in the project, such as writing a picture, report success or failure in a different shape. Every caller, from the fuzz targets and tests to the catalog and the chart command, has to test and dereference the optional itself. I want a flight read to report success or failure the same way the other reads do. The fuzz targets must keep checking exactly the invariants they check now.

This fuzz target reads the bytes as text and again from a sandboxed file. It checks that both reads agree on the problem and on whether a flight came back, and it does the same for the door when the head looks like an avionics log. On a refusal it demands a reason, a reason that names its line, and a zero value hash. On success it takes the flight by dereferencing the optional and reaches into the file read's flight with the arrow. All of this is written against `std::optional<Flight>`. Once `FlightRead` becomes an outcome with `ok()`, `value` and `problem`, and the unreadable case is folded into a negative line, none of these lines compile.

I keep every check and only change how success and the flight are reached. The two agreement comparisons use `ok()`. The refusal branch tests `!read.ok()`. The flight is bound by reference to `read.value`, and the file read's seconds and notes are compared through `fromFile.value`. This also removes a hazard. If `fuzz::fail` did not stop the run after a disagreement, `fromFile.flight->` would have dereferenced an empty optional, whereas `value` is always a constructed `Flight`. The check for a refusal without a reason matters more now. The catalog probably stops substituting "not a flight file" for an empty problem, so every failing path must set a reason, and this target is what enforces it. The line check still guards only `read.line > 0`, so the negative unreadable line never asks for a "line N: " prefix. That is right, because an in-memory text read should never report the unreadable line anyway.

The same edit is needed in the plain reader's fuzz target, the tests that open flights, the catalog entry code, and the chart command. In the chart command a cannot-open exit has to cover `line <= 0`, not just zero. The fuzz invariants stay the same. A unit test should still pin down that a file that cannot be opened reports the unreadable line and yields no catalog entry.